The response and base-note composers lose what was typed if they are closed or the program crashes, and replying gives no easy way to quote the message being answered. Wanted: the typed text survives to be offered again on reopening, and a quote button inserts the answered message with "> " prefixes.

This header declares the forum composers: the base-note form with registerBaseNote, and the response form holding authorLine, startText, reflow and a result. Neither keeps anything once the dialog goes, and the response form has no way to reach the quote its request brings. I want each model to own a ComposerDraft, keyed by what is composed: the forum's new base note, or a response to a given note. The widget layer then asks it about closing and restores it through the shared composer-box helpers. The mail composer gets the same treatment, so the forms behave alike.

For quoting, the request already brings the message, so canQuote just checks that it is non-empty, and the button shows only then. quoted() should call QuoteText at the line width so that long lines wrap under the "> " mark. Tests should pin the button's visibility, the quoted text, and a draft surviving a reopen.